Bar and line series are added to the chart by near-identical code. Each adds the series, fills in its names axis and its value axis if they are missing, and attaches both. Callers also have to pass a side that the label line already implies. The axis wiring should live in one place so the two chart kinds cannot drift apart, and the redundant side argument should go away. Rendering must stay the same.

AddBars and AddLine each call chart_->addSeries, then create whichever axis is missing and attach the series to both. The only differences are which axis shows names and which shows values. Bars put names on the left and values along the bottom. A line puts names along the bottom and values on the left. Each also has its own way of making the names axis. AddValueAxis also takes a Qt::Alignment, yet callers always pair bottomLabels_ with AlignBottom and leftLabels_ with AlignLeft. I'll have it pick the side from Line.Vertical instead. That assumes leftLabels_ is vertical and bottomLabels_ is not, which probably holds but still needs a check.

I'll add one helper, AddOnAxes. It takes a flag for whether names sit on the left, and a std::function that builds the names axis only when the chart has none. The flag picks references to Axes.Left or Axes.Bottom, so filling in an axis updates TBuildAxes. Passing the already-built axis would create it even when it's unused, so a lazy builder is better. The order needs care: the series is added first, then the names axis is made, then the value axis, then names and values are attached. That matches the current order for both kinds. Build's fallback for an empty chart loses its side argument. A test should check that a bar-then-line chart keeps the first series' axes, and that an empty chart still puts its value axes left and bottom.